The window-run benchmark and another program each carry their own copy of the code that serves events until a run on its own thread is over and its button comes back. The two copies drift apart. One shared helper should do this wait for every program that drives the window.

In BM_WindowRun, after clicking the button, I build a QEventLoop and a QTimer that polls every 5 ms and quits the loop once button->isEnabled(). The run lives on its own thread and disables the button while it lasts, so the benchmark has to keep serving the window's events instead of blocking. Another program has the same loop as a waitUntilEnabled in an anonymous namespace, taking a QPushButton. I am moving that into the dialog-answerer header as an inline waitUntilEnabled(QWidget *). That header already holds the other helpers these drivers share, like typeFileName. Taking QWidget rather than QPushButton lets any widget that gets disabled for a run serve as the signal.

Both callers then drop their own loops and their QEventLoop includes. The header gains QEventLoop. It uses QTimer too, so I need to check whether the header already reaches QTimer through its existing includes, and add it if not. This benchmark file also drops its QTimer include, so I should make sure nothing else in the file still needs it. The behavior stays the same: the wait still runs inside the resumed timing, between mouseClick and the next iteration. A check should confirm that the benchmark still returns once per iteration and that the other program still finishes its runs.